Printing currently reaches CUPS directly from the main program, so the program depends on the print library being present and loadable. Printing should instead go through a separately loaded print module, the way sound already does. When that module is missing or cannot be loaded, the program should behave as it does on a machine without printers: save the page as a PDF and tell the user where it was saved.

Today QtPrinter::send starts a worker thread that calls sendToDefaultPrinter with only the PDF, the title, kPrintLimit and the cancel flag. How CUPS is reached is fixed inside that call. QtSound already finds its module next to the executable or in the build tree, but that lookup lives inside QtSound::installedModule. I am moving it into a shared installedModule helper in platform/Modules.h so the printer and the sound code use the same search. QtPrinter then takes the module path as a constructor argument. It defaults to installedPrintModule(), built from OPERAZIONI_CUPS_MODULE_NAME, so existing callers keep compiling, while tests and the benchmark can pass OPERAZIONI_CUPS_MODULE_PATH. The worker lambda captures that path by value, next to the job, so the thread never reads the member.

sendToDefaultPrinter gains the module path as its first parameter. It loads the module on first call, and with no module it reports NoPrinter. That puts a missing module on the same path as a machine without printers, so I need no new message or branch here. The test should set up a real default printer and then point the printer at a module file that does not exist. It should check four things: one PDF is saved, the user sees "Nessuna stampante disponibile" with the saved path, the saved PDF holds the exercise, and no job completes. To make that easy, the setup in init moves into a startProgram helper that takes the module path.